The comment explaining why the GTK shell test fixture holds the default main context names a specific helper and mechanism that no longer describe why it matters. It should state the reason plainly: the program holds the context from its start, and the tests should match.

GtkShellTest's SetUp acquires the default main context with g_main_context_acquire(nullptr), and TearDown releases it. The comment above them justifies this by naming run_on_main_thread and g_main_context_invoke, and by describing how work posted from a command's thread would run on that thread, GTK and WebKit calls included. That ties the fixture's explanation to one helper's behaviour. Other files may be changing alongside this one, so I probably should not lean on that helper at all. The lasting reason is simpler: the program holds the context from its start and is never without it between iterations.

I only reword the comment. It should say that the main thread holds the default context throughout, as the program does from its start, so that pumping one iteration at a time never leaves the context free. The acquire and release calls stay as they are, and no test behaviour changes, so no new test is needed.